A transfer can only run on the link saved in the settings. A link named for a single run, whether on the command line, in the terminal front end or in a headless run, is ignored, and so is a serial device that is not one of COM1 to COM4. Starting a transfer should take the link chosen for that run, and the end of the transfer should close that same link.

Right now tx_start reads the globals devtype, port, rate_num, mididevnum_out/in, xferrate and skipver directly, so every caller gets the settings' link. tx_end checks devtype again to decide whether to call free_comm or free_midi. That is wrong once a transfer can run on some other link, and it is also wrong if the settings change during a run. So I will pass a LinkTarget into tx_start. I will add settings_link_target() as the single place that builds one from the settings, so callers that want the old behaviour just pass that. I will also record the devtype actually started, so tx_end closes the right link.

I prefer this to having callers overwrite the globals temporarily, because that would leak a one-off choice into the saved settings. Some edge cases need handling. A serial device outside COM1 to COM4 has to be logged by its device name. An out-of-range rate_num or xferrate must not index past its table. Every tx_start caller needs updating. Tests should check that tx_end frees the link that was started even if devtype changes in between, and that the out-of-range indices fall back to a safe default.